The help-page test that checks every menu command appears with its keyboard shortcut does not build, because of how the expected <kbd> markup for a shortcut is assembled. It needs to compile again so the help page keeps being checked against the menus.

For each action with a shortcut, the test splits the shortcut text on '+' and builds the expected cell, such as <kbd>Ctrl</kbd>+<kbd>N</kbd>. The line doing this adds the result of a conditional to "<kbd>". That conditional picks between two string literals, so both sides of the first + are plain character pointers. C++ does not allow adding two pointers, so the expression fails to compile. Nothing is converted to std::string until later in the line, which is too late.

The smallest fix is to wrap the conditional in std::string, so every following + is a string concatenation. I could instead append the separator and the key in separate statements, or use a string-literal suffix. Wrapping keeps the one-line form and its comment. Behaviour stays the same: the first key gets no leading '+', and each later key gets one. The assertion still searches the page for the full row built from the action's text and the markup. A shortcut whose key is '+' would probably split oddly, but this fix does not touch that.